When a table loads in the main grid, columns take their widths from the stored layouts. Those widths were set for other fonts and much smaller amounts. Captions get clipped, and large amounts do not fit. In 表一, 建筑工程 holds 184,014,025.37 but shows "0.00". In 表二, deeply indented fee names lose their ends. The same thing happens when an edit or a computation makes an amount bigger. Every caption and every amount should show whole. The layout width should be the minimum a column gets, and a width the user dragged wider should stay.

Right now `layoutColumns` turns each column's twips into pixels with `SqlTableModel::twipsToPixels` and applies that width to the grid. It also sets the header's minimum height. Nothing ever checks whether the caption or the cell text fits. So an amount too wide for a 67-pixel column is elided, and probably rendered as something misleading like "0.00". After a load nothing resizes at all, so values that grow through editing or recalculation stay cut.

I'll add a `fitColumns` step to `Frmys` and call it at the end of `layoutColumns`. It only ever widens a column. For each visible column it takes `header->sectionSizeHint` so the caption fits. For numeric columns (those with `decimals >= 0` in the query's `GridColumn`) it also measures the widest displayed text via `widestShownText` from the grid/columnfit code, plus a cell margin built from the style's focus-frame and frame metrics.

I'm not using `resizeColumnsToContents`. It would shrink columns below their layout width and throw away widths the user dragged wider. It also walks every row of every column, including text columns, which should keep their layout widths. Widening-only keeps the layout as a floor.

To cover later growth, I'll connect the model's `modelReset` and `dataChanged` to `fitColumns`. Hidden columns are skipped. Outline indentation in column 1 needs care. The delegate currently adds `level * 12` pixels only when painting, so its `sizeHint` should include that indent too, otherwise sized columns would still cut 表二's fee names. A small shared helper in the delegate keeps paint and `sizeHint` in agreement.

I also need the `fitColumns` declaration in the header. The test should load but11 and but21 with a big amount and a level-3 fee name. It should assert that each measured column is at least indent plus text advance plus margins. It should also assert that every visible column is at least as wide as its caption.